Decoding a match costs two table lookups today: one in the literal/length table for the length, then a separate one in the position table for the position code. This happens even when both codes, and the position's extra bits, are short enough to be resolved at once. Matches are the hot path of the decoder, so this second dependent lookup is a noticeable cost. I want a match whose codes are short to be resolved from a single literal/length lookup. Output must stay identical, including for damaged input, and the extra per-block work must stay cheap.

Right now a block head builds the literal/length table and the position table separately. The decoders resolve a length entry and then look up the position table from the bits that follow. The entry format leaves spare room. Bits 0-7 hold the code length, bits 8-12 hold auxiliary extra-bit counts, and the value sits from bit 16. A length fits in nine bits and a position symbol in a few more. So a single entry can carry the length's code and the position's code and extra bits together, plus the match length and the position symbol.

I will add a pass that runs once per block, after both tables exist. It walks the main literal/length index. It steps over subtable links one entry at a time. It skips literals and any length whose code already fills the main index, a whole run at a time. For each other length, each entry in its run of 2^(MAIN - bits) entries has the following bits fixed. Per the indexing, the matching position entry is at index j << bits, shifted down to the position table's main width. The join is made only when that position entry is not a subtable link and its code (its bits minus extra) fits in the remaining room. The joined entry's bits field then counts the length code, the position code and the position's extra bits. I will encode the symbol as extra + (value != 0), so that base = (1 << symbol) >> 1 gives 0 for symbol 0. Entries that do not fit keep the plain length entry, and the decoder falls back to the position lookup there.

This pass runs for every block, so I make the inner loop branch-free. It computes the joined entry and the fit as a 0/1 mask, and writes e ^ ((e ^ joined) & -fits). I prefer rewriting in place over building a second combined table. That keeps one lookup and one table in cache. Static asserts pin down the layout: the length mask, the symbol shift, and that JOINED_ENTRY_MAX_BITS fits in BITS_MASK.

Elsewhere, read_block_head has to call the join after the tables are built, and the entry decoders read the extra bits from the bit buffer as it was before the entry. A joined position can exceed the dictionary on damaged input, so the caller has to check it. Tests should check that every joined entry yields the same length and position as the two-step path. They should cover single-symbol position tables, position subtable links, and lengths whose codes use the full main width.